Opening a record set still takes two bare numbers, and callers disagree on the second one (0, 8 or 256) for what reads as the same kind of query. The call should say what it means, so readers no longer guess at magic values.

The season pass rating table opens three record sets, players, totals and opponents, each with OpenBuildString(4, 256). Elsewhere the same open is written as (4, 8), (4, 0) or (4, 256) for similar grouped reads, and forward-only readers pass kKorvexOpenForwardOnly with a 0. The 4 looks like the ordinary mode, and the varying second number probably has no effect, though what it once controlled is unclear. I could hide the 4 behind a named constant, but that keeps the second argument, so the guessing about it goes on. Instead, I want the ordinary open to take no arguments, and the few forward-only readers to ask for that mode by a name.

So every caller moves at once, tests and the benchmark included. Before I drop the 4, I still need to check that the argument-free open behaves exactly as mode 4 did, including whatever the 256 did, so that these three sets return the same rows in the same order. The existing tests that expect OpenBuildString() to return 1 and then read rows cover the open itself. The printed pass rating table should come out unchanged.